The host's window commands do nothing useful today. "Show plug-in host" turns on the engine and effects but opens no window, and the three patch commands (inputs, outputs, units) do nothing at all. They should open the plug-in host and patch bay windows, bring an already open one to the front instead of duplicating it, and wire and unwire the window hooks for the program's whole run.

Today the controller's WindowFactory only knows the look-and-feel and the main window. In perform, showPluginHost activates the engine and enables effects, then stops, and the comment says the window comes with the host's views. The patch commands fall into the do-nothing group. The hooks such as closeAllPluginWindows depend on views setting them, and nothing in this flow gives the views a moment to do so. I will give the factory a virtual createWindow taking a window type. It returns null by default, so programs without these windows are unaffected. I will also add attach and detach virtuals, called in run and at the end of shutdown, so that hooks are set before the first window and cleared after the last.

presentWindowOfType first looks for an existing window of that kind and brings it to the front. It only asks the factory for a new one when none is open, so repeated commands do not stack windows. All three patch commands share a single patchBayWindow, which means a new enum value in WindowManager. Effects must be enabled before the host window is presented, because a disabled rack lists no effects. Shutdown should call closeAllPluginWindows before the engine releases the plug-ins. A test should check these things. Running the five commands creates exactly one host window and one patch bay. attach and detach each fire once. The plug-in close hook runs once at shutdown and is null afterwards. No windows remain.